When a job runs with a setting that makes the program dangerous to run, the window flags it, but the command line has no way to report it. I still want existing scripts to keep the stderr they get today, so these setup warnings should be opt-in: the command line should accept a `--warn` option that prints them on stderr as "Stylor: warning: …". Without the option, runs should behave as they do now.

FormHost is gaining a ShowSetupWarning hook whose default forwards to ShowWarning, so the window shows it like any other warning. If I relied on that default on the command line, CommandLineHost::ShowWarning would write "Stylor: <text>" to stderr on every run with such a setting. That changes the output of runs that scripts already make. So CommandLineHost overrides ShowSetupWarning and writes only when a flag is set. The message gets the "Stylor: warning: " prefix and passes through WithFullStop, so it ends the same way the model's other messages do. The flag lives on the host, set through WarnOfSetup right after construction and before the EngraveFormModel is built. That way any warning the model gives during start-up or the job already sees the right setting.

Parsing mirrors --dir. It is a fixed-position option checked once, after the optional --dir and before the loop over actions. This means "--dir X --warn" is accepted, "--warn" alone is accepted, and "--warn --dir X" would probably be rejected as an unknown action. I accept that strictness rather than make option order loose. The Invocation struct gains a `warn` bool that defaults to false. Tests should pin three things. A run with such a setting but without --warn leaves stderr as it is today. The same run with --warn prints exactly one "Stylor: warning: …." line. The --dir then --warn order parses correctly. The usage and help text probably need a look to mention the option.